The descriptor budget assumes every acceptor runs on the one main thread: it is built with that thread's executor, keeps its waiting acceptors in a list only that thread touches, and sends every wake-up there. Every worker now accepts clients on its own acceptor, so slots are taken from many threads and executors at once. The budget must stay correct under that: never hand out more slots than it has, never leave an acceptor waiting when a slot comes back, and wake each acceptor on its own executor. Taking and returning slots while some are free should stay cheap.

Today `take()` loops on `tryTake()`. When no slot is free, it puts a stack `steady_timer` on `acceptors_` into `waiting_` and waits on it. `giveBack()` bumps `free_`, and only on the step from zero does it post to `acceptors_` a lambda that cancels every listed timer. All of that leans on one thread owning `waiting_`. With takers on several contexts, the vector would be raced, and a timer on one context would be cancelled from another. So the budget stops holding an executor at all. The constructor takes only the relay count, and `take()` waits on the executor it finds through `this_coro::executor`.

I keep the atomic fast path: a `take()` whose first `tryTake()` succeeds never touches a lock. Only the slow path takes a mutex. The danger there is a lost wake-up, where a waiter checks, finds none free, and the last slot comes back before it is listed. So the check and the listing happen together under the mutex. `giveBack()` takes the same mutex after its fetch_add from zero, which means a slot given back after the check always finds the waiter listed. A waiter that loses the slot to another acceptor just loops, makes a fresh timer, and waits for the next step from zero.

For the wake-up I post to each waiter's own executor and move its timer's expiry to `time_point::min()` instead of cancelling it. A cancel only ends a wait already begun. A past expiry also ends a wait that has not started yet. Timers become `shared_ptr`s so the posted lambda can hold them weakly: if a context is torn down and the coroutine frame dies first, the lambda finds nothing. A small RAII `Listed` guard removes the entry however the wait ends, frame destruction included, so the list never names a timer no one waits on.

Beyond this file, the header loses `acceptors_` and gains the mutex, the waiter type and the guard, and the daemon constructs the budget from the ceiling alone. The ceiling's reserve also has to count one listener per tunnel on every worker, not one per tunnel. The existing test drops the executor argument. The new test runs takers on two io_contexts on two threads, each holding a slot across a post. It should pin that the most ever held at once never exceeds the slot count and actually reaches it, that every taker finishes (none stranded), and that `free()` returns to the full count.